Counting an archive's unused bytes is too slow on large archives. A browser asks for the count at every listing. Today each count copies the byte range of every live entry and sorts the copies, even though entries almost always sit in the file in table order. At millions of entries, that work is repeated on every refresh. The count should come back fast whenever the entries are already in order, and it must return the same number as now in every case. That includes out-of-order tables, overlapping entries, empty-space records, entries running past the end of the file, and archives with no entries.

Right now UnusedBytes builds a vector of [start, end) pairs. It holds the header (0 to PffHeaderSize), the live table at FatOffset spanning FatCount records, and the data range of every stored entry that is not empty space. Each range is clipped to the file size, and empty ranges are dropped. It reserves room, sorts the whole vector, and sweeps it, adding only the part of each range that lies past the furthest end reached so far. The result is the file size minus what is covered. It is correct, but every call allocates a vector of up to stored+2 pairs and sorts it at O(n log n). A browser calls this at every listing, so for millions of entries that cost is paid repeatedly.

The sort is only needed because the ranges might be out of order, and in practice they rarely are. Entries are usually written back to back in table order. My plan is to do one cheap pass over the table first. It checks whether the live entries' DataOffset values never decrease, skipping empty-space records because they don't count toward coverage. If they are ordered, a second pass feeds each clipped range straight into the sweep with no copy and no sort.

The header and table ranges are the only two ranges outside the entry list, and they don't fit into that ordered stream on their own. I'll put them in a two-element array and sort it. The table can sit before, among, or after the data, and a clip can change things. While walking the entries, I'll merge in any fixed range whose start is at or below the current entry's start, and flush the rest at the end. The result is a properly ordered stream of starts, which is all the sweep needs.

The sweep itself is small and used by both paths, so I'll pull it into a small Coverage class in an anonymous namespace, with Add(start, end) and Covered(). Clipping now returns the pair even when start is not less than end. Coverage handles that without trouble because `end > from` fails, so no bytes are added. One subtlety is that the sweep tolerates ranges that share a start but come in any order of end, since it takes the max of reached. Equal offsets therefore still count as ordered, which is why the check uses >=.

The unordered path stays essentially what it is today. It seeds the vector from the two fixed ranges, pushes every live clipped range, sorts, and sweeps. The source file gets a new include for std::array. Edge cases to think through are entries that extend past the end of the file (clipped to size), an entry whose range overlaps or straddles the table, overlapping entries, empty-space records that must stay out in both the order check and the coverage, and an archive with no stored entries, where only the fixed ranges count. I also want to keep the early return of 0 when there is no archive stream.

The test should compare UnusedBytes against a byte-by-byte count. That count marks a bool per byte for the header's 20 bytes, the table at its offset with 36 bytes per record, and each live record. Both paths need exercising: in order with gaps, in order but overlapping, in order with an entry straddling the table, out of order, an empty-space record left out, an entry past the end, and no entries. Putting the table at 200, with a gap after the header and the file padded to at least 600 bytes, makes holes on every side visible.